Looking up the piece for a pair of characters does a binary search over that first character's row of Pieces on every call. Most pairs have no piece, so that search is wasted work in a hot path. Pairs with no piece should be ruled out cheaply first, and the results must stay the same.

pieceOf now takes the row of Pieces for first from PieceRows and runs std::lower_bound for second shifted left by 10. Most pairs are not in the table, and each miss still pays for the search. I want a bitset filter in front of the search. It is built at table generation time, so a clear bit means the pair is certainly absent and we return { 0, 0 } at once. A set bit falls through to the search, which stays the authority, so false positives only cost time. The hash has to match the generator exactly: first shifted left by 14, ORed with second, multiplied by 2654435761, keeping the top PieceFilterBits bits.

The script that makes the word table, probably scripts/make-word-table.py, must emit PieceFilter and PieceFilterBits with the same hash and 64-bit words. If second can ever need more than 14 bits, the key can collide, but that only adds false positives, which are harmless. A test should check that pieceOf returns the same result with and without the filter across every pair in the table and a sample of absent pairs.